The master dictionary views hard-code numeric privilege tags such as 80111002 for each action. Every view repeats its menu ID inside these literals, which makes typos easy to miss and keeps the per-action meaning (add, modify, state, print, refresh) invisible. I want each tag derived from the view's menu ID plus a named right. Resolved privileges must stay exactly the same.

In the fee view, the hide/show action act_Bas_Tx gets the literal 80111002 as its component tag. The comment says hiding an item changes it the way a modify does, so the tag is meant to be the modify right for this menu. The file also pulls in master_table.h and declares QEL_WINDOW_CLASS(TfFeeView). Neither seems needed for the tag any more once the shared rights namespace supplies named offsets. I alias qel::master::rights and write kMenuID + rights::kModify. That keeps the tag tied to the view's own kMenuID instead of a second copy of the ID. It also means the value only stays the same if kMenuID is 80111000 and kModify is 2, and I still need to confirm both in privilege_ids.h.

The sibling views get the same treatment. In TfMedicationView's save path, the inline privilege check moves to the named form as well. I still need to check whether dropping QEL_WINDOW_CLASS affects window registration elsewhere. I also tidy the duplicate and unsorted includes. A test should assert that each action's tag equals its former literal, especially act_Bas_Tx equal to 80111002.